The background-work tests are not formatted the way the project formatter now lays out code. Some calls are wrapped to a narrow width that the wider line limit no longer asks for. Others are packed onto one line where the formatter wants lambda arguments broken out. Lambdas with several statements sit on a single line. Reformatting this file, together with the rest of the codebase, should give a consistent layout so that a formatter check passes and later reviews show only real edits. Test behaviour must not change at all.

Right now the tests for runInBackground mix styles. In ResultArrivesOnTheOwnersThread, the work and apply lambdas each hold two statements crammed onto one line, the work lambda next to the owner argument. In FailureCarriesTheMessage, the failure-callback call is wrapped onto a second line even though the wider limit lets it fit on one. The calls in AFailureWithoutItsOwnHandlerGoesToTheProcessHandler and NothingIsAppliedAfterTheOwnerIsGone put everything on one line. The formatter, under its current settings, wants those calls to break right after the opening parenthesis. Other files are being reformatted the same way: the runInBackground template signature itself, the three-line throwInput and throwState helpers, and the similar call sites in the diagnostics test and in the app constructor. This file has to follow so the whole tree agrees.

I am running the formatter rather than adjusting lines by hand. A hand-tuned layout would drift from what the tool produces and fail a format check again. So I accept the layout it chooses even where it looks odd. One case is the break after "runInBackground(" for short calls. Another is the long one-line call that keeps the failure lambda on the same line. Multi-statement lambdas get expanded into blocks with one statement per line. None of this changes any token order, capture, return value or assertion.

Because this is whitespace only, the thing to confirm is that the tests still build and still pass unchanged. The same assertions should hold: the result value is 42 and the apply runs on a different thread than the work, the failure messages "Caixa fechado." and "Falha de fundo." still arrive, and nothing is applied after the owner is gone. No new test is needed. A formatter check over this file and the other reformatted ones should report no differences.